The mapping from a document value's Kind to its display name ("null", "boolean", "number", and so on) is written out separately in several places, with differing return types. Every caller should share one definition so the names cannot drift apart.

This file has its own kind_name in an anonymous namespace. It returns const char*, maps both False and True to "boolean", and falls back to "null" after the switch. The schema code has an identical switch that returns std::string_view. Another header declares a public std::string_view kind_name(Kind) with a comment listing the six names. Having three copies invites divergence. The local static copies also probably clash or get ambiguous against the public declaration once that header is included. I'll move the single definition into a dedicated document-level header. Each site then includes it and drops its private copy. The header that only declared the function will include the new one instead of redeclaring it.

Here the local version returned const char*. So I need to check that summary_json and any other use in this file work with std::string_view. Appending a string_view to std::string is fine, but any printf-style or c_str use would not be. The out-of-line definition behind the old public declaration also needs a look, so it doesn't become a duplicate definition. A test should pin down each Kind's name, including both booleans mapping to "boolean".